The body-handling tests build signed requests by hand: each one fills in method, target, keys, sign time and the Host, x-amz-date, x-amz-content-sha256 and Content-Length headers. Several other test files repeat the same code. They also use bare time-out numbers and a hand-written retry loop. When python3 is missing, the socket-file test quietly skips, so a broken setup looks like a pass. I want the signing built one way for all these tests, with waits that use the suite's shared bounds. A missing python3 should be a visible failure, not a skip, so that coverage cannot vanish without anyone noticing.

Today `signed_bytes` builds a `qt::SignedRequest` field by field. It sets the Host header from the port, stamps `x-amz-date` with `amz_date_now()`, and uses `sha256_hex(body)` as the content hash unless the caller passes `sha`. It always adds Content-Length, then appends any extra headers. The signing, chunk, CORS and head-deadline tests each carry a near copy of this. The copies have already drifted: the Signing fixture adds Content-Length only for a non-empty body, while this file always sends it. I'll build the request from the shared client-signing helper that those files now use, passing host, keys, method, target, body and extras, so every test signs the way a client does.

The one thing the helper doesn't do is take an override hash. I'll overwrite the value of the third header after it's built. That relies on the helper putting Host, x-amz-date and x-amz-content-sha256 first, in that order, with extras after them. I need to check that ordering in the helper. I also need to check whether it always sends Content-Length or only for non-empty bodies. If it's the latter, empty-body requests from this file lose a header they used to carry. I'd want to confirm no test here depends on that. Passing the hash into the helper would avoid the index, but only this file needs the override, so I'd rather not widen the shared signature for it.

The upload-limit test waits 5000 ms on `send_raw`. The large-body test polls `only_entry` up to 100 times with 50 ms sleeps. Both are private choices of a time bound. I'll move them to the suite's shared prompt constant and its condition-wait helper, so a slow machine can be handled in one place. The helper's bound is probably about the roughly five seconds the old loop allowed, but I should confirm that. The assertion still checks that the directory ends up holding only `k` and that the stored data matches.

The socket-file test skips when `run_command` for python3 returns non-zero. A skip hides the fact that the "never answered 200" check never ran. I'll make it an assertion with a message naming python3, matching the change in the Signing test, where the independent signer now fails loudly too.

For verification: the upload-limit cases should still get 400 EntityTooLarge with the old object kept. Requests that pass a custom `sha` must still carry that exact value, signed. The large-body test must still see a clean directory. And a machine without python3 must now report a failure in the socket test rather than a skip.